The archive reader sits in tolvern's internal detail namespace, yet the views hand it out publicly as views::ArchiveDir and the library exports it. Because of this, the export test needs a special exception to its "no ::detail:: symbols exported" rule. The reader should be a proper public part of tolvern so that the rule holds with no exception.

Today ArchiveReader lives in brenik::services::tolvern::detail. It is wrapped in a GCC visibility push(default) block because the views alias it as views::ArchiveDir. The library-exports test forbids any exported brenik:: name that contains "::detail::". To get around that, it skips names that start with the reader's detail-qualified prefix. A type that is handed out across the module boundary is not internal, though. The exception only records that the namespace is wrong. I could instead keep it in detail and leave the carve-out in place, but then every later export would invite another exception.

So I move the reader, and ArchivedAttestation and the size constant with it, from detail up to brenik::services::tolvern. The visibility block stays, and its comment loses the "exported with them" wording. The views alias changes to tolvern::ArchiveReader. The test drops its skip, so any exported ::detail:: symbol now fails. Its existing check that detail::git is not exported still holds. Any other code that names tolvern::detail::ArchiveReader probably needs a look too.